The group sorter reports its own native failures by setting a Python exception itself. That ties the sorting engine to the interpreter, and to holding its lock whenever a failure can happen, so the sort cannot run on worker threads with the lock released. The sorter should instead hand its failure back to the caller. The caller then raises the same Python exception, with the same traceback entry pointing at the failing statement.

Today both forms of sort_internal wrap the work in interpreter::sorter_step and return a bool. On failure they have already turned the native exception into a Python one, with a traceback entry (interpreter::report_sorter_failure). The vector form chains its resize and its sort_group call with &&. Because of this, group_sort pulls in the region interpreter header. Every caller, including the bucket pass and the zero group, is then calling into Python from the engine. That breaks once supersort releases the lock around a team's sort. Taking the lock only on failure would still leave the engine calling the interpreter, so I'd rather have the failure travel back as a value. It carries the native failure and the place of the statement that threw. The boundary turns it into the Python exception afterwards, under the lock, with sort_internal's traceback entry.

The vector form must still stop at the first failing step and return that step's status, leaving sorted_vec with nothing of use. ZeroGroup::write_over, BucketPass::sort_bucket, the plan's failed outcome and the boundary callers all have to move to the status. Tests should inject a fault at the resize site and in sort_group under both sort and supersort. They should check that the exception type matches, for example MemoryError for bad_alloc, and that the traceback entry points at the sorter's statement.